Several download generators (MgDnl17P, MgDnl60P, MgDnl31P) each repeat the same steps. They build a balance selection holding a single value, and they filter a terminal's access classes down to the ones that fit a badge. The copies can drift apart. I want one shared way to do both so every generator behaves the same.

In WorkMgDnl17P I build a `BalanceSelection` named `shown`, call `AddValue(kBalanceValue)` on it and hand it to `BalanceLookup`. Later I loop over `checks.list().entries()`, call `AccessClassFits` for each entry and push the fitting ones into `auth.classes`. `AccessClassFits` prints a line for each class it leaves out. WorkMgDnl60P repeats both steps, and WorkMgDnl31P repeats the filtering, tracking whether any class fit. I will add a static factory beside `BalanceSelection::All()` that returns a selection with only value n. I will also add a helper beside `AccessClassFits` that returns the fitting classes in list order and still prints the line for each one left out, because it calls `AccessClassFits` per entry exactly as the loops do now.

The helper returns `string_view`s into the list's entries rather than copies. Those views are only valid while the `checks` list keeps its entries. Since `auth.classes` will be assigned from the helper's result, it is probably a vector of views already, but I should confirm that, along with those lifetimes. In 31P, the written count becomes "fitting is non-empty", the same meaning as the old `any` flag. Tests should pin down three things: the class order is preserved with mixed fitting and non-fitting entries, one line is printed per left-out class, and an empty list yields nothing. They should also check that the factory sets only the value bit.